When the server ends a session, the program only tells the user and then closes every window. This happens when the account logs in elsewhere or its password changes. Chat connections that meet this do the same through the chat facade. Users should instead be told once and offered a login with their password that brings every connection back. Quitting should stay their choice, so they do not lose all open work.

Today TIHWX::forcedOffline runs when a chat worker emits forcedOffline. If no termination is pending, it calls RequestTerminate, shows the forced-offline notice through the remote session and calls QApplication::closeAllWindows. The main session's policy has its own copy of this in displaced(), guarded by m_forcedOffline. So the chat path and the main path each decide to end the program, and only the "E9999" takeover counts as a session end. A changed password ("E0002") is not handled as one.

I want only the main session to decide what the user sees and what happens next. The workers' signal becomes sessionEnded, carrying a remote::SessionEnd reason. The facade's slot just forwards it to m_context.remote().SessionEnded(why) unless termination is already requested. The facade then no longer terminates, shows nothing itself and needs no QApplication include. Several connections can report the same end. I rely on the main session to tell the user once and run a single re-login, and that dedup needs a look on its side. ChatCallPolicy, ChatWorker's header and the facade header change alongside this. The test that counts offline notices should use the new sessionEnd hook. A test should check that workers report through the facade, and that the facade stays silent once termination is requested.